When one task wakes another through the database (after a write that touches an armed entry, a stop request, or a detach), the waiter is notified while the notifier still holds the database lock. The woken thread then tries to take the lock again and blocks right away until the notifier lets go. That costs an extra sleep and wake-up on every hand-off, which adds latency and context switches to the common write-then-wake path. Waiters should be woken only once the lock can actually be taken, with no wake-up lost or delayed while a thread waits.

Today every place that decides a waiter must run calls backend->Notify directly inside the locked section. Writes that mark armed entries do this, as do the stop and armed-change scan, Detach and RequestStop. The waiter's Wait in the backend then has to take the lock again before it returns. Since the notifier still holds the lock, the woken thread runs, finds the lock taken, and sleeps again. The cause is simply that the wake happens too early.

My plan is to record the wakes instead of sending them. Impl gets a bitmask, pending_wakes, with one bit per task slot. A static_assert ties kMaxTasks to at most 32 bits. Wake(task) sets a bit. In Release, once depth reaches zero, I take the mask with std::exchange while the lock is still held, call Unlock, and then notify each set bit using countr_zero. Reading the mask before unlocking matters, because the mask is protected by the lock and another thread could change it right after Unlock. Notifying after Unlock needs the backend's Notify contract to allow calls just after giving up the lock. I relax that comment in the interface. I still need to check that each backend's Notify really works without the lock, for example that no counter update depends on holding it.

There is one path where deferring to Release is not enough. WaitLocked gives up the lock inside backend_->Wait without going through Release. If wakes were still pending there, they would sit until this thread returned. A waiter could then sleep until its timeout, or with no timeout at all. So before GivingUpLock in WaitLocked I call FlushWakes, which notifies while still holding the lock, as the old code did everywhere. Nested Guard depth is covered because only the outermost Release flushes. I should also check whether any other path unlocks without going through Release or WaitLocked, such as error recovery or taking over the lock from a dead holder. Each such path would need a flush too.

Tests should cover these cases. A writer that wakes an armed waiter must still wake it, and the waiter must get through without a second block. RequestStop and Detach must still end a blocked wait. A thread that queues a wake and then waits itself must still deliver that wake. Finally, a wait with timeout -1 that is woken this way must not hang.